At start-up the game loads every design picture and every bonus picture before the window is up, even though most are never shown in a session. This slows start-up against the plain Qt window it is benchmarked beside, and the goal there is within 1.10 times that floor. Each picture should instead load the first time a pane shows it and then stay loaded for the rest of the run.

The header has a Table<T> that holds a plain vector of items, all filled when the table is built. The design (14) and bonus (10) pictures probably sit in tables like that, so initializestuff pays for every load up front. I want a sibling type with the same index-and-size shape, operator(), size() and upperBound(), so call sites barely change. Each entry gets fetched through a std::function of its index on first access. Editing Table itself would touch every table in the game, so a separate LazyTable is narrower. The fetch result is stored even when it is empty, so a missing picture is not fetched again. A constructor that takes only a count marks everything as fetched and holds default entries, so a table with no fetcher never calls an empty std::function. The const operator() still fetches, so items_ and fetched_ are mutable. Every access goes through platform::checkIndex first, so no out-of-range fetch happens.

A public fetched(index), also index-checked, lets the window test confirm that after initializestuff both tables have their sizes and nothing has been fetched yet. The window's members and their fetch functions still need converting, and <functional> has to be included.